The count-down window puts the remaining-frames badge in the middle of the frames window, and that is exactly where the frames show their results, so the badge covers them while the draw runs. The number should sit in the top right corner instead, with the results in the middle left in view. The window should still let the frames show through around the badge and never take the mouse.

Right now CentreTimesBox moves TimesBox to the middle of the window, using halves truncated toward zero. It is called after a font change, after SetRemaining, and on show and resize events. It then sets the window mask to BadgeRect(), so the solid badge lands on the window's centre. The layout is fine. The problem is where it puts the badge. I'll rename the function to PlaceTimesBox, since it no longer centres, and update every caller, the private declaration and the class comment in the header.

BadgeRect() is larger than the label, so I'll place the badge, not the label. I take the label's offset inside the badge from its current position. Then I put the badge's left edge at width() minus an 8-pixel margin minus the badge width, clamped at 0 so a narrow window doesn't push it off the left. I put its top at the smaller of 8 and height()/4, so a very short window doesn't push it far down. Finally I add the offset back to get the label's position. This probably relies on BadgeRect following TimesBox, which I should check. The mask is computed after the move, so it matches. A test should check that the mask's bounding rect is non-empty, lies inside the window's rect, and does not contain the window's centre.